The login/password window keeps its own copies of the "open accounts after auth" and "open console after auth" flags. Those flags really belong to the main window. As a result, the main window never sees the values that the login form sets or clears, and the login form never sees the values the main window sets. The form should read and write the main window's flags when a main window exists. It should keep its own copies only when it is shown before one exists.

At the moment TFormLoginPassword stores accountsAfterAuth_ and consoleAfterAuth_ as members. purpose() reads them and setFlags writes them. The purpose the form acts on can therefore drift from the main window's flags. If the main window sets accountsAfterAuth, the form ignores it. If the form clears the flags on cancel or after a discount authorisation, the main window keeps its stale values. The state should have one owner. The AppContext already carries a principal pointer, so I'll route both flags through two accessors returning int&. Each accessor picks ctx_.principal's field when the pointer is set and falls back to the member otherwise. setFlags and purpose() then go through these accessors, and they stay the only touch points. Because purpose() now calls non-const accessors, it loses const, and the header declaration has to change too. I also need to include UnitPrincipal.h so that TPRINCIPAL is a complete type.

The test should set ctx().principal to a real TPRINCIPAL. It should then check that showFor(Console) writes the principal's fields and that changing principal.accountsAfterAuth changes purpose() to Accounts. It should also check that Cancelar clears both fields. Finally, it should check that showing for Discount clears a preset consoleAfterAuth and leaves both fields 0 after a successful attempt. The test should reset the principal pointer afterwards so that other tests keep the fallback path.